In range selection mode, moving off a record that alone makes a selected range scrolls the dataset extra times when that record sits at the first or last row the grid shows. The grid walks to the record's neighbours even though the range will simply go if the record is deleted. A program reacting to each scroll then sees spurious events. One move should scroll the dataset exactly once.

Today NoteRangeEndNeighbours, whenever the current record is a range end (EndsOnRecord), looks up both the prior and the next bookmark. If the record sits at an edge of the window's rows and the dataset is browsing, it does this by walking the dataset with GetPriorBookmark and GetNextBookmark. Each walk scrolls the dataset, so AfterScroll fires more than once for a single Next or Prior. But RecordDeleted does not always need both neighbours. A range whose Start and End both name the record at bpAt goes without any neighbour. Otherwise a start moves to the next record unless it is bpPrior, and an end moves to the prior record unless it is bpNext, so each end needs only one side.

I'll add NeighboursNeeded on the selection. It runs over the ranges with the same rule RecordDeleted applies, and I'll pull that rule into a shared MovesTowardsPrior helper so the two cannot drift apart. The grid then walks only for the sides it needs, and it skips both the walk and the in-window lookup when it needs neither. A range of the lone record at bpAt on both ends is skipped, as RecordDeleted already treats it. The test should select a lone record at row 1 and at the last shown row, move off it, and expect one scroll. Deleting it afterwards should then leave nothing selected.